Two things in the main window are still missing. The "save as graphic file" command sits in the menu but is greyed out, so a figure cannot be exported as a picture. The welcome window's "show this message again at next start" box is always ticked and cannot be unticked, because no settings are kept between runs. The command should work and should let the user pick the format and the scale. The welcome choice should survive a restart. The tests should never touch the user's real settings or recovery folders.

Right now the Japanese menu test uses `cmdSaveGraphicfile` as its example of a command that exists but is disabled. The welcome test builds a bare `TfrmTutorial` and checks that its checkbox is checked, disabled and carries a tooltip explaining why. Clicking the box changes nothing. Both checks encode the old limits, so both have to change once graphic export and stored settings exist. The menu test still needs some command that is present but not yet implemented. `cmdEraseTrace` should serve for that, and `cmdSaveGraphicfile` flips to being expected enabled.

The welcome behaviour is the main part. The settings should be written at a clean end of the program and read at the next start. Writing them on every toggle would also work, but persisting on exit fits the idea of a settings file the application owns. So the test becomes a `MainWindowTest` fixture test that drives the whole life cycle. It first checks that `TfrmTutorial::shouldShowAtStart()` is true on a fresh run and that the box is enabled and checked. It then unticks the box with a real click and accepts the window. Next it drops `appli` to force the clean end and checks that `zarno.zni` now exists under `AppConfigLocation`. It then builds a new `TAppli` and expects both `shouldShowAtStart()` and a fresh dialog's `showAgain()` to be false. Ticking the box again and restarting should bring the value back to true, so the round trip is shown in both directions and not just in one.

That test only makes sense if the settings land somewhere disposable. In `main`, before `QApplication` is built, I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir`. The data folder is there because recovery copies go there too; the controller now gets an autosave hook. I also set the application name to `zarno` so `QStandardPaths` resolves a stable folder. The temporary directory must outlive the app, so it is declared first. This redirection probably only takes effect on platforms that honour the XDG variables, which is worth keeping in mind.

For export, I want the dialog testable as an ordinary widget. It gets accessors for its embedded file dialog, its radio buttons and its edits, and a `validateAndTake()` that reports refusals through the scripted message dialogs. Anything out of range is shown clamped: a stored box size of 600 appears as 500. The unit row's limits depend on the figure; with the value 53 passed in, the range is 5 to 53 mm. An entry out of range is marked by underlining its edit. Confirming with a bad value shows the message "x 座標の1の長さは5〜53mmでなければなりません。" or "正方形の1辺は30〜500mmでなければなりません。" and refuses. Only the edit on the chosen row is enabled.

Edge cases to pin down: when the unit range collapses (the upper bound 1), the unit row must be disabled and hidden, and the box row is chosen instead. The initial file name decides the starting filter, so `x.emf` selects the metafile filter. Switching the filter must rewrite the typed name's extension, so `figure.jpg` becomes `figure.emf`. The property taken after a valid confirm has to carry the scale type, the box size, the unit length and the font scale type as chosen.

The tests then check the window title, the two name filters in order, the initial texts and radio states, the out-of-range marking and messages, the values taken on acceptance, and the extension swap. An optional screenshot, written when `ZARNO_SHOT_DIR` is set, helps review the layout without affecting the result.